Several end-to-end test fixtures assemble their index file by hand. Each repeats the same `[Ruzer]` header block and writes the numbered `Fname`/`Dpath`/`Volum`/`LstDy` keys one by one. The copies already differ slightly, for example whether a trailing blank line is added. I want the index-writing logic shared so each fixture only declares its pages. A format change should then need one edit, and the fixtures should stop drifting apart.

Today `WriteFileSet` starts a vector with the `[Ruzer]` header, `Vers=6.00`, a `Count=` computed from `pages.size()`, `Sleep=1000`, `Widir=180`, a blank line and `[Index]`. It then appends four numbered keys per page and pushes a trailing empty line before writing `SET.IDX`. The sample fixture does the same but hardcodes `Count=3` and also appends a trailing blank. The capacity fixture hardcodes `Count=2` and, as far as its lines show, appends no trailing blank at all. That inconsistency is the real motivation. It is easy to miss when the format is spelled out three times, and it will get worse as more tests need an index.

I'm moving the format into a shared support helper: fixtures fill a list of per-page row records and hand it to a function that returns the file lines, which they pass to `Utf16File` as before. The alternative the code suggests, a shared helper that takes parallel vectors of names and destinations, would hardcode which fields exist. A row struct keeps every column explicit, and it has a leading slot, presumably an optional field, that these fixtures leave empty. The helper must compute the count, handle empty labels and dates as in the capacity fixture, and settle the trailing-blank question once. The `.PAG` writing stays per-fixture. The existing e2e tests loading `SET.IDX`, `SAMPLE.IDX` and `CAP.IDX` should still pass. A small unit test comparing the helper's output to a known index text would lock the format down.